On Windows, other programs (the game itself, a virus scanner, an indexer, a window reading the slot files) often hold a model file open for a moment. When the tool copies over, rewrites or deletes such a file, or swaps a player model into a slot, it should wait out that brief hold and then finish. It should not fail or leave half-done slots. Nothing on Windows checks that this happens today, whether the holder shares only reading or shares everything. It needs to be pinned down so a regression shows up before users hit it.

The Win32 host tests cover folders, whole-file reads and writes, and the program folder. None of them opens a file from outside the tool while the tool is replacing or deleting it. The tool replaces a file by writing a temporary file beside it and then moving it into place. Windows refuses that move, and a deletion, while another handle is open, even when that handle shares everything. So the waiting is the part most likely to break, and it is the part with no coverage. Whether the host's waiting itself also needs work still needs a look once the tests exist.

I want a holder that behaves like a real other program. It opens the file with CreateFileW for reading, with a given sharing mode, and closes it on a thread of its own. It must not close on a timer, because a timer would let a tool that never waits pass by luck. It closes only once a condition shows the tool has reached the blocked step. For a replacement, that condition is a temporary file of the tool's beside the target, which I can recognise with temporary_names::IsTemporaryFileOf. Seeing it means the new version is written and its move is waiting. The thread also gives up when the test asks it to stop, bounded by WaitFor. Join reports whether the condition was really seen, and the test asserts on it. That proves the tool met the hold rather than slipping past it.

Deletion writes no temporary file, so I need another sign that it has started. The host removes leftovers of killed runs from a folder, and only while the game folder is locked. So I plant a ".p0.POS.orvanta-tmp" beside the slot, take the lock with LockGameFolder and no wait, and release the hold once that leftover is gone. Afterwards the pmodel folder must be empty: the file is deleted and nothing of the tool's is left behind.

I run both sharing modes. FILE_SHARE_READ matches how the game holds its models. Sharing read, write and delete matches how the tool itself reads, and Windows still blocks a replace against it. Each case goes through CopyFile, WriteFile and DeleteFile in turn, and checks the contents after each step. Including windows.h needs NOMINMAX. It also needs CopyFile and DeleteFile undefined, or the macros would rename the host's methods.

The command-level test drives the real swap through DispatchPlayerCommand on a FakeInstall with role p3 and slot p2, while pmodel/p2.skc is held. Several things must hold afterwards. The result is ok and the one notice is "更新成功". Every model ending in the slot holds p3's content, and the backup holds the old p2 content. pmodel lists exactly six entries, which pins that no temporary file is left behind. It needs a fresh install, working directory and host for each sharing mode, so those go inside the loop.

This file only needs a few new includes for the holder and the swap test: windows.h, atomic, functional and thread, plus the dispatcher and temporary-name headers. The leftover-removal behaviour these tests lean on is being pinned separately in the shared contract and POSIX tests, so I don't repeat those cases here.